Reports built in these fixtures and test helpers, such as Xxb, Basic1, Basic2, Planar and the task-report helper, finish setup by indexing only their data cells. The report class's indexing entry point is now IndexCells, which callers must use. Every builder should call IndexCells so fixtures compile and produce fully indexed reports.

Each builder here makes a TcalcRpf, places text and data cells, and in some cases sets formulas, audits or D2KeyCells. It then calls r->IndexDataCells() just before returning. Another helper that builds an api::TReport does the same before pushing the report into task.Reports. The indexing method on the report is now called IndexCells, so these calls have to switch to it. Judging by the name, it probably also indexes cells beyond data cells, though I still need to check its definition. I am not adding a compatibility alias for the old name. The only job is to update every call site, so that indexing has one name.

Nothing else in the builders changes. Cell placement, audits and the Planar key cell all stay the same. I still need to search the project for any other IndexDataCells callers. A test should confirm that these fixtures build and that lookups by cell id, which use MaxCellUniqueId in Xxb, still resolve after indexing.